An element group can be created and filled, but its geometry does not yet carry through to the members. Resizing a group's rectangle, mirroring it, or moving it should resize, mirror or move every member in proportion, and the group's own bounds should follow. Related group operations also need defined behaviour. These are: removing all members of one tool type, folding the current selection into an active group, and ungrouping as Ctrl+U does, which must leave members where they are. Users treat a group as one object, so these operations have to act on the whole set together.

Today the layer lets me create a group with CreateGroup and attach elements with AddElementToGroup. Element rectangles are stored in logical units and mapped to pixels through ANN_LOGICAL_SPAN. What I need is for the group-level operations to treat the group rectangle as a frame. Setting a new rect on the group should map each member from the old frame into the new one. Mirroring should reflect each member about the frame's centre line. The group's recalculated bounds should then agree with the members.

I'm going with a proportional mapping relative to the group's own rect: offset from the old origin, scale by new-size over old-size, add the new origin. The other option is to pass the new rect to each member's own setter. That would lose the members' relative layout, so it's not what a user means by resizing a group. Mirroring works the same way. A member's left edge becomes frameLeft plus frameRight minus its old right edge, and the same holds vertically. The flag value 4 means left-right; 2 is probably top-bottom.

Rounding is the main edge case. Logical units go through MulDiv to an 800 by 600 surface, and a mirror after a scale can shift an edge by one pixel. That is why the expected results sit one pixel off, at 199 and 249, and not at 200 and 250. The test should allow a tolerance of 1 per edge and should not insist on exact values. Membership is the other area to watch. Removing members by type should reset those elements' group id to 0, not leave stale ids behind. Adding the selection to an active group should move the selected elements in and clear the layer selection. The group then reports itself selected, so the user keeps handling the set as one unit. Clearing a group must not touch member geometry. It should empty the membership and drop the group's selected state.

Beyond the implementation, I still need to check how the group rect is cached and whether RecalcGroupRect is called after each geometry change. If it isn't, the bounds go stale between operations.

The test should pin down these cases. With a rectangle at 100..200 by 100..150 and an ellipse at 300..400 by 200..300, the group spans 100..400 by 100..300. Setting it to 150 by 100 at the same corner should halve both members. The recalculated right edge should then sit near 250. Mirroring left-right swaps the members' horizontal positions, and a vertical mirror flips the rectangle downward. Removing ellipses leaves one member and resets the ellipse's group to 0. Re-adding it through the selection restores two members, leaves the layer with no selection and reports the group as selected. Clearing the group ends with zero members and the group not selected.